When a MIDI file has many unterminated SysEx messages or many system messages that are not allowed in a file, loading it spends time building a warning string for every occurrence. Warnings are already capped, so nearly all of those strings are discarded. Once the cap is reached, loading such damaged files should not pay the cost of building warning text that no one will see.

Today `warn` checks `m_segment->m_warnings.size()` against `kMaxWarnings` and only stores the text while under the cap. The text is already built by then. In `readEvents`, the skipped-system-message case concatenates the result of `hexByte(status)` into a new std::string for every occurrence. `closeSysEx` with `warnUnterminated` calls `warnAt` in the same way. A file that repeats either fault thousands of times keeps building and discarding strings. I want a small noexcept check that returns true while there is still room under the cap. Once the cap is reached, it increments `m_suppressedWarnings` and returns false, so the caller skips the `warnAt` call. `warn` probably bumps the same counter when it drops text, so for these two sites the suppressed count should stay the same, not double-count. I am putting the guard only at these repeatable sites rather than turning `warn` into a lazy or templated call. One-off warnings gain nothing from that.

The check has to guard only the warning. In `closeSysEx`, the 0xF7 push and `pushPayload` still run, and in `readEvents` the `closeSysEx` call still runs. A test should load a file with more than `kMaxWarnings` disallowed system bytes or unterminated SysEx messages. It should check that the warning list stops at the cap, that the suppressed count accounts for the rest, and that every SysEx still ends with its F7.